The pit box and pit wall screens share a bottom desk: OK, a second exit, three option switches, a wide button (refuel or automatic tactics), two car selects, and plus and minus keys. Today the desk is only painted. The switches are drawn as lamps, the car selects are dimmed or framed in gold, and each screen tracks its own held key for repeats. The desk should instead be made of real buttons, with their own art, hotspots and press behaviour, shared by both screens. It must keep matching the option settings and the chosen car, so these screens respond to clicks the way the game's other buttons do.

Right now the desk is paint and nothing more. paint_pit_switches reads g_option_pit_screen, g_option_films and g_option_auto_crew and draws each switch box as a lamp, lit with kPitPanelLampOn or left dark. paint_pit_car_select restores both select boxes, dims the one that is not chosen and frames the chosen one in kPitPanelGold. Clicks, hotspots and the held-key repeat live separately in each screen. The pit box keeps g_pit_box_held_id and g_pit_box_held_frames, and the pit wall keeps matching variables. So the same desk is wired up twice, and it never shows the pressed, toggled or latched states that real button elements give.

The fix is to build the desk once, as ten screen elements starting at a caller-supplied first element. A small PitDesk record in the shared header carries that element index, the hotspot ids and the two sprite sets that differ between the screens: the second exit and the wide button. make_pit_desk uses a local helper that loads a sprite set, places the element at its layout box and gives it a hotspot the size of the box. make_pit_desk then hands the element to the matching constructor: push buttons for OK, exit and wide; toggles for the switches; select buttons for the cars; and repeat buttons for plus and minus, firing first after 30 frames and then every 2. The other route would be to keep painting and only move the held-key logic into a shared helper. That would still leave two hand-rolled input paths and no real button art, so I prefer the element constructors.

Several details need care. The second select and the minus key answer the id after the first's, so each screen's zone ids have to be numbered that way. A select's frame is set to k + 1 so it shows that car's picture. The plus, minus and switch faces are 19 pixels, and their zones should sit inset, from x + 2 to x + 18 and y + 2 to y + 18. The zones for OK and the exit run from x to x + 101 and from y to y + 21. I set those by calling set_hotspot_rect a second time after the helper's default. I still need to check that a second call for the same id replaces the first rect rather than adding another.

show_pit_desk keeps the elements in step with state. Each switch's frame becomes its option word plus one, and set_element_frame is called only when the frame differs, so unchanged elements are not redrawn. The chosen car is 1 when g_tactics_car is 1 and 0 otherwise. Each select's latch, held in param 1, is written and the element marked dirty only when it changes. make_pit_desk calls show_pit_desk at the end, so a freshly built desk starts out correct.

Outside this file, the shared header replaces the two paint declarations with PitDesk, kPitDeskElements = 10, make_pit_desk and show_pit_desk. The pit box reserves elements 45 to 54 for the desk and the pit wall reserves 123 to 132, and each defines its own PitDesk constants. Both screens drop their held-id state, add static_asserts on their element ranges and call show_pit_desk wherever they used to repaint the switches or the selects. The pit box gets its own bay and laps-key hotspots, and the pit wall's cell arrows become repeat elements with their own period.

A test should build the desk and check four things. Each of the ten elements gets its sprite set and position. The inset and 102-wide rects are the final hotspots. Flipping an option word and calling show_pit_desk changes only that switch's frame. Switching g_tactics_car moves the latch and dirties exactly the two selects, and a second call with nothing changed dirties nothing.